Searching a large loaded store is slower than it should be. When a data file is read, each record is allocated as soon as it is parsed, together with all of its texts. So the titles and descriptions that a search reads end up scattered in memory between links, categories and record objects. On stores of tens of thousands of links, every search pays for that spread-out layout. Loading should leave the searched texts close together in row order. Everything else must stay exactly as it is: every field of every record, their order, the behaviour when a file is truncated, and the out-of-memory handling.

Today the callback handed to ScanDataFile builds each record as it is read. It does a make_unique of a CAnnotatedLink that is move-constructed from the scanned record, then pushes it onto records. The scanner's record therefore gives up its strings, and the record object is allocated between them. Each record's title and description are interleaved with its link, its category and the object itself. A search that walks titles and descriptions jumps over all of that. I could reorder the stores after loading, but that means a second pass and a second round of allocations. It is cheaper to shape the allocation order while reading.

The plan is to swap each scanned record into a fixed group of 256 reused records. The scanner then keeps allocating into buffers it gets back, and its fresh allocations are mostly titles and descriptions in row order; that depends on how ScanDataFile reuses the record, which I still need to check. When a group fills, I make all of its record objects first and copy the links and categories into them. Only after that do I move the titles, descriptions and dates across and push the records. A bad_alloc during that first loop leaves no half-made record behind, because nothing has been pushed yet. Reserving records in doubling steps keeps that push_back from throwing mid-group.

The last partial group is kept after the scan. A bad_alloc there leaves the earlier records in place, and if the status was Ok it becomes OutOfMemory with the usual message. A failure inside the callback for a full group probably propagates through ScanDataFile like any other allocation failure; I need to confirm that. If the scan stops with a read error, the records still sitting in the group must reach the store. The test should read 700 records and compare every field in order. It should also cut the file inside the 600th title, expecting ReadError and exactly the 599 records before it, so that the partial last group and a boundary past 256 and 512 are both exercised.